Several windows, among them the credit window, the settings dialog, the browser and the loader, reach straight into the room window's internals: its session info block, its room socket, its top-10 list and its radio combo box. Any change to the room window ripples into all of them. The table windows for players and spectators also have nowhere to get the session from, and the server's table messages are not delivered to them.

These windows should depend only on a small view of the session. Table windows should open, receive their messages and close cleanly alongside the room.

Today the room window, Tfrmsalon, is the session. Its sending functions Veri_Gonder and Arkadas_Veri_Gonder are plain members. GlobalBilgiler and ClientSocket1 are public. Other windows include its header and use w_.frmsalon to read fields or call methods. Tfrmkredi reads GlobalBilgiler and checks ClientSocket1->Active(). Tfrmloader fills lstviewtopon and the radio lists item by item. Every caller therefore knows the room window's widget layout. A table window would have to do the same, which would tangle the headers further.

I want two narrow abstract views that the room window implements. The first is a session view for in-game users. It covers sending to both servers, a connected flag, the session info, the read-and-clear of the score-change flag, saving chat HTML, sounds and the nudge, the player constants and lookup, and rebuilding the table buttons. The second is a login-side view. It covers the room socket, the room caption, showing the window with a title, adding a top-10 row and adding a radio station. Tfrmsalon inherits both alongside QWidget and marks the matching members override. Pencereler carries pointers to the two views, and callers switch to w_.oturum and w_.salon_girisi.

I could keep passing Tfrmsalon* and only tidy the accessors. That still forces every user to include the full room header, and the new table windows would see the whole widget. Forward declarations would not help either, because callers need the members. Interfaces fix both problems, and the room keeps owning its widgets.

Some of the moved logic needs care at the edges. Puan_Degisimi_Al must return the flag and clear it in one step, so it uses std::exchange on g_puan_kontrol. Radyo_Ekle moves the index handling into the room. For an i that is negative or not below radyo_url_list.size(), it returns false and touches nothing. Otherwise it adds the name to ComboBox1 and stores the address and request at i. Top10_Satiri_Ekle keeps the old row shape: nick and score, sira - 1 as user data, the matching artwork icon, and the score right-aligned. Tfrmbrowser used to copy the room's window icon, and it loses that because the view does not expose one. I need to check that the icon is still set somewhere else.

The table windows are two QPointer<Tfrmoyunmasasi> members, one for the player and one for the spectator, so they go null when a window closes itself. Three routers take the table, card and tile codes by their index. Masa_Kodlarini_Kur registers them at the end of Dispatch_Tablosu_Kur. Private helpers open a window, close one by table number, remove one while keeping its HTML, pass settings to both, and run an action on whichever window matches a table number. I need to handle messages for a table number that matches neither window, and windows the user has already closed. The header ends up with QPointer included twice, which I should tidy. Because the table windows use the session, the destructor deletes them right after disconnecting ClientSocket1 and before the member list and registry go.

Tests should pin several behaviours. The score-change flag reads true once and then false. An out-of-range radio index returns false and leaves the combo box unchanged. Salon_Bagli follows the socket's state. A top-10 row carries sira - 1 as its user data. Each table code reaches the right window, or none when the table number does not match. Destroying the room with table windows open must not let them touch a half-destroyed session.